The database layout is scattered across the program. The preferences, rates and currency-name tables are created in one class. The past-rates table is declared there too, but a near copy of the same statement, made as a temporary table, lives in the rate history code. The rates view is defined in the refresh code. The check for missing tables keeps its own list of names.

Changing a column therefore means finding and editing several copies that can quietly drift apart. I want the tables and the view described in one place, and every caller to use that description. The program's behaviour should stay the same.

Today `Database` builds the preferences table name inline as `appName + "Prefs"`. `missingTables` checks a literal list of that name plus `TauxBCE` and `NomMonnaies`. `openExisting` calls `addMissingTables`, which runs `historyTableStatement()` and ignores the result. `CreateTable` runs three `CREATE TABLE` statements without checking errors, then fills `NomMonnaies`. Outside this class, `RateHistory::keepInMemory` carries its own `CREATE TEMP TABLE IF NOT EXISTS TauxBCEHisto` text. `RateRefresh` owns `createViewStatement`.

The main risk is the two copies of the history table. `keepInMemory` copies rows with `INSERT OR IGNORE INTO temp.TauxBCEHisto SELECT Date, IsoCode, Rate FROM main.TauxBCEHisto`. If the main definition gained or renamed a column and the temporary copy did not follow, that copy would start failing, or the two tables would differ in their keys.

One shortcut would be to have `RateHistory` call `Database::historyTableStatement` and splice `TEMP` into the text. That is string surgery on SQL. It also keeps schema knowledge inside a class whose real job is opening files and reporting errors. I would rather give the schema a small home of its own with a few entry points:
- the preferences table name for an app name;
- the list of required tables;
- the statement that creates all tables;
- the step that adds tables from later versions;
- the history statement, with a flag for the temporary variant;
- the statement that creates the view.

`Database` then keeps only the sequencing: the write-ahead log, then the later tables, then refilling lost names. Its header loses `historyTableStatement` and `addMissingTables`, and its class comment should point to the new home. `RateHistory` and `RateRefresh` switch to the shared statements. `RateRefresh` keeps reporting `kCreateViewError()` through `DatabaseError` when the view fails.

The details must survive the move. The preferences table is created with its name in single quotes, and the new code should create exactly the same table. The required list should stay the same three names, so that missing-table messages still read "no such table: " plus the name. The later-tables step stays silent on failure, because the old comment makes clear that a failure is reported where the table is used. `CreateTable` still calls `PopulateTable` afterwards, unchanged.

Tests should pin down the following. A new file gets the preferences, `TauxBCE` and `NomMonnaies` tables. `openExisting` adds `TauxBCEHisto` to a file that lacks it, and does nothing when the table is present. The temporary history table accepts the `INSERT … SELECT` from main, with the same primary key on date and code. `missingTables` names each absent table in the existing message form. The preferences table name still equals the app name followed by "Prefs".